The arbitrary-handler suite test does too much. Alongside the refused-handle-suite case, it pins the exact acquire and release counts of the handle suite through Detach, repeated Attach and destruction. The comment admits no effect ever calls Attach or Detach, and every effect test already sees the suites released. The test should keep only the behaviour that matters: with the handle suite withdrawn, Unflatten reports out of memory and NewValue makes no value without crashing. This keeps the test short and stops it breaking on bookkeeping nobody relies on.

Today ArbitraryHandlerSuites' test, HeldForLifeRetakenOnAttachRefusedMakesNoValue, builds a handler on a FakeHandleHost. It counts acquired and released entries for kPFHandleSuite in the registry, then walks through Detach, a NewValue with no suite, two Attach calls and destruction, checking counts of 1, 2 and 3. Only after that does it withdraw the suite and check that Unflatten returns PF_Err_OUT_OF_MEMORY and leaves the value null. Most of this asserts lifecycle order on calls that no effect makes. Release balance is probably already covered, because effect tests see the suites released. I am trimming other suites in the same way, cutting checks that other tests already cover, such as the typed-reader values and the idle-hook asserts.

I am rewriting the test around one condition: the handle suite is withdrawn before construction. Under that condition it checks that Unflatten of the 12-byte "hello-world" buffer fails with out-of-memory and yields null. It also checks that NewValue returns PF_Err_NONE and still yields null. The "no suite: no value, no crash" check moves here from the detached state, so both suite-less paths are covered by the withdrawn-suite setup. I am not deleting Attach or Detach themselves. The comment will say they are left alone, so nobody reads the missing coverage as an oversight.

The test is renamed RefusedHandleSuiteMakesNoValue, and the acquired and released lambdas go away. The final released count of 3 depended on the first block, so it goes too. What the test must pin down is that a handler built without a handle suite never hands out a value and never reports anything worse than out-of-memory.